A level script's `GetAdditionalHintObjects` hook gets a list from the play field when a hint is shown. If the script keeps that list in a global and uses it after the call, it must not reach into memory the play field no longer owns. The kept list should stay the script's own and still hold what was put in it. Adding to it later must not change the play field's hints. No script error should result.

When `ShowHint` runs, the play field probably hands the hook a list that it owns: a vector it fills, reads back and then drops or reuses. Lua holds only a borrowed handle to it, so a script can call `kept:push_back(...)` or `kept:size()` after the call and touch freed memory or a later call's list. One fix is to make the handle invalid after the call, so that each later use is a script error. That is how timers and tasks kept past their owner are handled. But a list of names is plain data, and a script that keeps it has done nothing wrong. So I want the hook to receive a list that Lua owns and the garbage collector frees. The play field copies the names out after the hook returns, and the object it passed is left with Lua.

The test keeps the first list, pushes "B", adds "after" between hints, and on the second `ShowHint` reads it back. It expects size 2, first entry "B", and no errors. The hook also pushes "later" onto the old list and then replaces `kept` with the new list. The new list's size must be 1, which shows each call gets a fresh list. The hint must still point at A, because only A is a task object. The fuzzer should also exercise keeping the list past its call.